The test support code that starts programs under test has drifted from the project's formatting style. Several statements share one line, an if/else sits on one line, some lines run past the column limit, and others are broken where they would fit. It also carries a long explanation of why programs are started through an intermediate process. That explanation belongs with the interface, so readers of the source should be pointed there instead. The file should come out clean under the formatter, behave exactly as before, and keep the reason documented in one place.

The runner starts a program through an intermediate process, which is this same test executable started again under kSpawnHelperName. SpawnHelperMain runs as a priority-101 constructor and returns at once unless the executable was started under that name. When it was, it forks and execs the program, waits, and writes one line on the report descriptor. That line holds the wait status, ru_maxrss and the user and system times as seconds and microseconds. RunProcess parses the six fields, and if it gets them all it takes status, max_rss_kib and cpu_seconds from them. Otherwise, when the program was started directly or the intermediate was killed, it falls back to its own rusage. None of that logic needs to change.

What is wrong is presentation. Above kSpawnHelperName sits a six-line comment explaining the reason for the whole scheme: the kernel's peak resident figure for a child counts the memory of the process it was forked from until its exec. That is a design fact about RunProcess that callers care about, so it belongs in the header next to the declaration. I will cut the comment here down to what the constant is, with a pointer to process_runner.h for the reason. I still need to check the header and make sure it actually carries the explanation, moving the text there if it does not, so the pointer does not lead nowhere.

The rest is formatter output. In the child branch the eight closes of the in, out, err and report pipe ends sit two to a line, and the formatter wants one statement per line. The close of a finished read descriptor in the poll loop has `if (...) out_fd = -1; else err_fd = -1;` on one line, which also has to become a properly broken if/else. The fast-path cpu_seconds assignment runs past the limit, so it wraps after the `=`. The fallback assignment is likewise re-broken after the `=`. The snprintf call is reflowed with its arguments aligned to the open parenthesis. The body of Seconds now fits on one line and should be joined. I will not hand-edit these; I will run the formatter so the result matches whatever the configuration produces, rather than guessing.

I could leave the long comment in place and only reformat. But the same tidy-up is happening across the test support code: warnings in the separator table and the fixed-format checker are being fixed, and ad hoc fakes in the report tool and the benchmarks are giving way to the shared FakeFileSystem, CountingFileSystem and MemoryConsole. Keeping one authoritative explanation fits that direction better than two copies that can drift apart.

Edge cases are about not changing meaning while moving text. The order of the closes must stay the same, and they must still come after `report` is duplicated with F_DUPFD at or above 10. The if/else must still clear out_fd only when the closed descriptor is out_fd and err_fd otherwise. The format string and argument order of the report line must stay exactly the same, because the parser on the other side reads six fields in that order. The constructor priority and the early return for ordinary starts must not be touched.

For testing, nothing new is needed in behaviour terms. The existing RunProcess tests should still pass unchanged: exit status, signal, captured stdout and stderr, and a peak-memory figure taken from the program rather than the test process. Running the formatter over the file again should yield no further edits, and that is the check that pins this work down.